A user-defined line name read from a configuration file can contain control bytes, such as a carriage return, a line feed, a tab or DEL. When an alarm record for that line is shown in the archive view, the name is put into the text unchanged. A line end inside it splits one record's line into two and breaks the listing. Archive lines should always stay one line per record. Any control byte in a line name should show as a blank, so the name keeps its places and the rest of the line lines up as before.

The archive view builds each alarm line through zr05::liniaAlarmu. For a line alarm it takes the name from nazwaLinii. That function joins the dictionary entry obraz.NazwyLinii[r[8]] with the two line numbers when they are non-zero, and it copies the entry exactly as stored. The register text already guards against this case: nazwaZNumerami turns every byte below 0x20, and 0x7F, into a space, so a line end coming from the panel cannot break the register's lines. Names coming from the dictionary have no such guard.

I want one rule, used in both places. I will lift that loop out of nazwaZNumerami into a function in the line-names module, bezZnakowSterujacych, declared next to nazwaLinii. nazwaZNumerami will call it, and nazwaLinii will apply it to the dictionary entry before the numbers are appended. Each control character becomes one blank rather than being dropped, so the name keeps its width. The alternative was to clean the finished line in liniaAlarmu. That would also need to keep the record's own trailing "\r\n", and it would leave every other caller of nazwaLinii unprotected, so I will clean the name where it comes from. The numbers come from liczbaBezZera and need no cleaning. The register behaviour should stay as it is; its tests still need a look.

The test for liniaAlarmu gets a second column for an optional name for line 3. The existing rows pass an empty string and keep their expected text. A new row sets NazwyLinii[230] to "DR\r\nZWI\t\x7f", points Linie[3][8] at slot 230, and uses a record whose last field is 3. The expected text is "25-03-10  08:00  ALARM: Linia: DR  ZWI  \r\n". That pins down that CR and LF become two blanks, that tab and DEL become blanks, and that only the final line end remains. Line 3 has zeros in its number places, Linie[3][9] and Linie[3][10], so nothing is appended after the name.